When SSL_CERT_FILE or SSL_CERT_DIR is set but empty, publishing should behave as if the variable were unset, so curl falls back to its default trust store. Today an empty value is still handed to curl, which then fails in a confusing way. This matters because the test suite uses an empty SSL_CERT_FILE to check that an untrusted FTPS certificate fails with "SSL certificate problem".

Right now CurlUploader checks only whether std::getenv returns a non-null pointer for SSL_CERT_FILE and SSL_CERT_DIR. An empty string passes that test, so curl gets an empty CURLOPT_CAINFO or CURLOPT_CAPATH. That probably fails with a file-access error instead of falling back to curl's default store. An empty value should mean "not set", as it does for most tools that read these variables. I could unset the variable in the test instead, but the test helper only appends variables to the environment, and a user who exports an empty value would hit the same problem anyway. So I keep the getenv calls and also require that the first character is non-null, using an if-with-initializer so the pointer stays scoped to the check.

I want a test that runs an FTPS publish with SSL_CERT_FILE set to an empty string. It should expect exit status 1 and "SSL certificate problem", which shows curl actually verified the certificate against its own store and rejected the test server's certificate. An empty SSL_CERT_DIR follows the same path and needs no separate case.